When two maps are compared, each differing entry of a font is reported as "code N" with a bare number. For Unicode fonts that number is really a character, so the report is hard to read. Unicode fonts should name the character instead, while 8-bit fonts keep the numeric code.

Today WritePair handles every changed entry in pair.codes the same way. It prints the font name, then ", code " and the raw integer, then the before and after entry texts. For an 8-bit font that number is a byte value and makes sense. For a Unicode font the source is a code point, so the reader has to convert it by hand. The map library already has IsUnicodeFont, which tells Unicode fonts apart from a font's name, and CharacterName, which turns a code into a readable character label. The character-names code already relies on both, and the check report relies on IsUnicodeFont. So I use those two here, deciding once per pair from pair.source, and I don't build another formatter.

The failure branch and the before/after text stay as they are. Only the label in front of each entry changes. A test should diff a Unicode font with a differing entry and expect the CharacterName label in place of "code N". It should also confirm that an 8-bit font still prints ", code N".